The Tavik firmware upgrade has to ask the user questions during device handling, so it needs to know which button was pressed. It also has to install the CSR USB driver package for the DFU device. Today the platform message box returns nothing, and there is no portable way to force a driver install. Linux has to report cleanly that it cannot install drivers.

Right now ShowSystemMessageBox returns void. On Windows it calls MessageBoxA with an empty caption and throws away the result. On Linux it writes the text to standard error. That was fine for start-up notices. The Tavik upgrade, though, builds its messageBox callback from this function and compares the answer against IDOK (1). So the function has to return the button. On Windows that is just MessageBoxA's return value. On Linux I'll say it returns 1 after waiting for Enter when stdin is a terminal, and 0 when no box could be shown. The header comment has to spell that contract out, because callers treat 0 as "not confirmed".

For the driver I'm adding UpdateDriverForDevices to this header rather than putting newdev calls in the family code. That keeps Windows headers out of portable code. The Windows version calls UpdateDriverForPlugAndPlayDevicesA with INSTALLFLAG_FORCE and reports both the reboot flag and, on failure, GetLastError (0 on success) through optional out-pointers. Both pointers may be null. Linux returns false with error 38 (ENOSYS). Tests should pin the Linux return of false with error 38, a null-safe call, and the message box returning 0 when stdin is not a terminal. The Windows build also needs to link newdev, which I still need to check.